The chart history loader runs its reads on a background thread that it builds and tears down by hand. The history recorder and the feed loader each repeat the same setup in their own way. Background work should be done one shared way. The loader's shutdown should be stated plainly: reads already asked for still run, the file is closed on the thread that opened it, and no answer reaches a loader that is gone.

Today the loader owns a QThread and a bare context object moved onto it. It uses QMetaObject::invokeMethod to run each read there, then posts `done` back to itself. The destructor posts a job that resets `reader_` and quits the thread, waits for it, and deletes the context. That is the same plumbing the history recorder carries. I'd rather give both a shared worker that takes a job plus a receiver and callback, and delivers the result on the receiver's thread. Then the read becomes a job returning Result<ChartHistory>, and `done` is the callback with `this` as receiver. The loader no longer posts back by hand.

Shutdown leans on order. The destructor body only posts the reset of `reader_`, so it runs after every read already queued, on the worker's thread. That matters because the reader's connection must be made, used and destroyed there. `reader_` has to be declared before the worker so the worker is destroyed first and still finds the reader alive. I'm counting on the worker's destructor to run what was posted and then end, as the feed loader comment also expects. Answers produced during that should be dropped. Probably the worker drops them because they are tied to the receiver. The header comment changes to match, and QThread gives way to the worker include. A test should destroy a loader with reads pending and check that `done` is never called and the reader goes on its thread.